When the last round of a tournament ends, its results are written to the club's archive. After that, changing a result does not reach the archive. This includes recording a game that was missed and amending a finished game. The archived standings and games then stay stale and no longer match the tournament. The archive should follow such late changes. The archived tournament should keep any name given to it and its date. Results and the archive should change together or not at all. A tournament deleted from the history must not come back.

Today writeArchive does everything in one go. It inserts a row into ZuviArchive with the name, the played date and the round count, gets the Id back through RETURNING, and then bulk-inserts the entrant rows and the game rows under that id. It always creates a new archived tournament. Nothing records which archive row a tournament produced. So when amendGame or recordMissedGame later changes a result, the stores have no way to find the archived copy and update it. Calling writeArchive again would only add a duplicate and drop any rename the user made.

I am going to split writeArchive. The code that writes entrants and games becomes writeArchiveRows, which takes an existing id. writeArchive keeps the header insert and then calls writeArchiveRows, so its behaviour and its callers stay the same. To tie a tournament to its archive, I add rememberArchive. It upserts the key 'archive' into ZuviState, in the tournament's own database, using ON CONFLICT on Key. Calling that right after the last round's end archives the tournament still needs wiring at the call site, and I need to check there.

rewriteArchive reads that key. It returns quietly when no id was stored or the stored id is not positive. It also returns when the ZuviArchive row no longer exists, so a tournament deleted from the history is not brought back. Otherwise it deletes the game rows and the entrant rows for that ArchiveId and updates only Rounds. Then it writes the rows again through writeArchiveRows. Name and Played are left alone on purpose, so a rename survives. I prefer deleting and re-inserting the child rows over diffing them. The set of games can grow, as with a late missed game, and standings can shift everywhere, so rebuilding is simpler and matches how the rows were written first.

ZuviState is read without a prefix while the archive tables use one. For SQLite the archive lives in the players' file, which is attached as "players." to the same connection before the transaction begins. That makes the header read and the state lookup hit different schemas, and it is what makes the rewrite atomic with the result change. The server store passes no prefix. Both stores' amendGame and recordMissedGame gain an ArchiveOf callback and call rewriteArchive after writing entrants. The interface and the model must supply that callback only for a finished tournament.

The test should play to the last game and undo it, then end the round and rename the archive. After recording the missed game, it should check that the id and the name are unchanged, there is one more game, and the player's score rose by 3. It should then amend a game and check the archived result. Next, it should add a trigger that refuses archive inserts and expect the amendment to throw while the tournament tables stay unchanged. Finally, it should delete the archive, amend again, and check that nothing reappears.